When the program is installed in a system folder, it still tries to keep its settings and data beside the executable, where it usually cannot write. It should keep using the executable's folder when that folder is writable. Otherwise it should fall back to a "studiocast" folder in the user's own data location, so an installed copy still works.

Today main hands ExecutableFolder() straight to TRDM as its data folder. That is the application directory plus a trailing slash. It works for a portable copy unpacked somewhere writable, but an installed program's folder belongs to the system, so saving settings there probably fails. I want a small function that takes the executable folder and returns it unchanged when QFileInfo reports it writable. Otherwise it returns QStandardPaths' GenericDataLocation plus "/studiocast/" and creates that path with mkpath, so callers can write into it right away. Passing the folder in as a parameter, rather than calling ExecutableFolder() inside, keeps the choice testable without touching the real application directory.

The test should pin both branches. A writable temporary directory must come back as is. A missing path counts as not writable, which covers the fallback case. For that case I point XDG_DATA_HOME at a second temporary directory, check that the result is that directory plus "/studiocast/" and that it now exists, then restore the environment variable to what it was.